The ordered key/value settings list is spelled out three times: an alias for records, a separate alias in the settings code, and the raw vector type in ProductionRecord. These could drift apart. It should be one shared type that records, CSV export, database, spool and tests all name.

Today the CSV code formats a record's settings through SettingsText, which takes a RecordPairs. RecordPairs is an alias declared next to RecordField. The settings code declares its own SettingPairs alias. ProductionRecord spells the member out as a vector of string pairs. All three are the same type today, so this only compiles by coincidence. I want the settings header to own one definition, and ProductionRecord and RecordField to include it. Then the records side names SettingPairs everywhere and RecordPairs goes away entirely, rather than staying as a second alias over the same thing.

Because RecordField's variant alternative changes to a SettingPairs member pointer, every std::visit overload set must name it that way. That covers the CSV cell text, the JSON conversion in both directions, the database column type, default, value and setter, and the record store test. Behaviour should not change. The existing round-trip test that fills pairs and reads them back from the database, the spool and the export already pins that down.